Reading a temperature through NVML should not pay for initialising NVML on every call when the GPU never sleeps, yet it must never keep a runtime-suspended device awake between reads. NVML should also not be unloaded and reloaded across Create and Destroy.

Today the library state owns one NvmlLibrary. It is made at Create, loaded at the first read and unloaded by Destroy. ReadNvml only passes the bus id, so nothing per card records whether NVML may stay initialised between reads. I am giving each DrmCard its own hold, released with the card. I am also adding a maySleep flag, settled at discovery. It is true only when power/control read "auto" and runtime_status exists. That means ReadCard reads power/control once and hands it to SpacingOf.

Temperature then works out whether the card can never sleep: the power check succeeds and the card cannot both sleep now and have maySleep. Otherwise it releases the hold before returning, including when the check fails. The library becomes a process-wide static, so a Create after a Destroy finds it still loaded.

Tests should cover:
- a never-sleeping card keeps one initialisation across reads;
- an "auto" card initialises and shuts down within every read;
- a held card found asleep lets go;
- Destroy shuts NVML down once per held card.